HUD and OnOffHazard components are registered in the component catalogue with no reader. Any HUD or OnOffHazard block in entity data is therefore ignored, and those components cannot be configured from data files. Level and entity authors need both components to be loadable from data, the same way Light, Parallax and Physics already are.

In FillComponentCatalogue, most components are registered with a reader of the form ReadComponent<T, &ReadT>. HUD and OnOffHazard are registered with nullptr instead. Input also passes nullptr, but it carries a comment saying it is added by the KeyboardInput listener and never read from data. HUD and OnOffHazard have no such comment and no such reason, so the nullptr looks like a gap rather than a choice. The fix is to give them the same ReadComponent wrapper the others use, which needs ReadHUD and ReadOnOffHazard parsers. Those parsers probably don't exist yet, so they have to be written next to ReadLight and the others and declared where this file can see them. Graphics uses its own ReadGraphics rather than the wrapper, but nothing suggests HUD or OnOffHazard need that.

Input stays registered with nullptr. The new parsers should probably give defaults for optional fields, in the same way the other readers do; I still need to check how they handle that. Tests should load an entity that has HUD and OnOffHazard blocks and check that each component exists with the values from the data. A second case should check that entities without those blocks load unchanged.